A very wide pen makes drawing hang. When a style or text height produces an enormous stroke width, or SetPenWidth is given a huge length, the device keeps that width as it is. The in-memory raster then paints a full square of pen pixels at every pixel of the line, so one stroke can run for minutes. I want pen widths held to a sensible maximum on every device. Wide strokes should also be drawn without per-pixel square stamping. The pixels covered must stay exactly the same: the pen-sized squares centred on the line's pixels.

Today TDevice::SetPenWidth stores std::max(1, WorldToDeviceDX(length)) with no upper bound, and TBGIFont::ApplyPenWidth does the same with its pixel count. A large world length or text size therefore becomes a huge pen. TMemoryRaster::Segment clips the line to a window whose margin grows with the pen width. For each pixel it walks, it calls Dot, which sets w×w pixels. The cost is line length times w squared, and a large w also blows up the clip margin. The fix needs two parts. First, one shared clamp that both SetPenWidth and ApplyPenWidth call, and that the raster applies again to whatever Pen().Width holds, since callers can set it directly. Second, a cheaper way to fill.

Clamping alone would not be enough. Even at the cap, stamping a full square per line pixel is wasteful. Because the line is monotonic in x and y, the squares that cover any one device row reach from the first to the last x of the line rows within the pen's vertical reach. So I can record each line row's first and last x during the Bresenham walk, then fill each device row as a single span. The output must match the old Dot coverage pixel for pixel, with the same lead of (w-1)/2 before the centre, so even widths stay off-centre in the same way.

The tests should pin the clamp: SetPenWidth(1e30) has to give the maximum width. A device with no pen must still ignore the call. For coverage, I'll build the expected image independently, from a plain Bresenham walk that leaves out the end pixel with a square stamped at each pixel. I'll compare it with the raster across widths 1, 2, 3, 8 and 25. The lines should cover both directions of the same segment, steep, horizontal and vertical ones, a diagonal touching the corners, and a zero-length line, which should draw nothing. Squares near the edges must clip cleanly rather than wrap to another row.